The journal audit (--audit-journal RANGE) holds every Z-report's row in memory until the run ends, so the JSON summary's "zreports" list makes memory grow with the size of the range. A wide range on a long-lived printer should audit in constant memory. The summary file must still carry the full "zreports" list.

Right now the audit keeps a QList<AuditRow> for the whole run. It uses that list to compute the exit status, and AuditRowsJson turns it into one QJsonArray that is stored in RunSummary::details under "zreports". WriteSummaryJson then serialises the whole object with SummaryJson in a single pass. So both the rows and the JSON built from them sit in memory at once. I want the audit to write each row's compact JSON to a temporary spool file as soon as the row is done, and to keep only per-verdict counts. The exit status can be worked out from those counts.

In the summary header I'm adding a spooledKey name and a shared_ptr<QTemporaryFile> holding the comma-separated items. I'm using a shared_ptr because RunSummary gets copied. WriteSummaryJson will write the object without that key, strip the trailing "}\n", append the key, copy the spool across in blocks, and close with "]}\n". Any empty "zreports" entry left in details has to be removed first so the key doesn't appear twice. SummaryJson on its own never includes the spooled list, and its comment should say so. A failure to read the spool has to surface as a write error. Tests should check that the output is valid JSON with zero, one and many rows, and that the exit statuses are unchanged.